Two draw paths in the GL display handler, the general vertex drawing and the glyph triangle drawing, each spell out the same vertex layout by hand. Both use a 32-byte stride, with the position at the start and the texture coordinates at byte 24. Because the copies are separate, a change to the vertex format could update one and miss the other, and the glyph text would then come out garbled with nothing to flag it. The layout should be stated in one place that both paths use. Rendering must look exactly the same as it does now.

Right now `DrawVertices` and `DrawGlyphTriangles` run the same four GL calls. Each enables `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY`, points `glVertexPointer` at the base with three floats and a stride of 32, and points `glTexCoordPointer` at base plus 24 with two floats. Each also declares its own local `stride = 32`. Nothing is broken yet. The risk is that the layout of every vertex set is now knowledge repeated by hand. I'm pulling it into a file-local constant for the stride and a small helper that enables the two client states and sets both pointers. A comment on the constant records the layout: position at 0, normal or colour after it, texture coordinates at 24.

I'm keeping the helper narrow and not folding the normal or colour setup into it. The glyph path needs only positions and texture coordinates. The lit and unlit branch in `DrawVertices` (chosen by `GetKind() == 0`) stays with that caller. For the same reason, `DrawVertices` keeps a local `stride`, now taken from the constant, because the branch that follows probably uses it for the normal pointer and possibly a colour pointer. Removing that local would force changes I don't need. Disabling the client states stays with each caller, as it does today, so the enable and disable calls are no longer in one spot. That is acceptable for two callers. The helper does no null check on the base pointer, and neither did the inline code, so behaviour there is unchanged. I should also look for any other literal 32 or 24 in this file that describes the same layout, and switch it to the constant if it does.

Behaviour should be identical. A test, or at least a visual check, should cover a lit vertex set, an unlit vertex set, and glyph text, and confirm the output matches what it was before. Where a GL call recorder is available, it should show the same pointer arguments, the same stride, and the same 24-byte texture-coordinate offset for both paths.